Shape batching currently depends on the immediate-mode renderer's header and speaks in raw OpenGL primitive codes. The batch and any other figure consumers should work from a renderer-neutral description of figures, so shape geometry can be produced and collected without tying it to immediate-mode GL.

Right now ShapeBatch implements FigureSink, which comes from app/shape_renderer.h, and its begin takes a GLenum. It stores that in a member named Primitive, defaulting to GL_LINES. In end() it turns GL_LINES into pairwise segments and GL_LINE_STRIP or GL_LINE_LOOP into consecutive segments. A loop also gets a closing segment, and any other kind is dropped. The figure geometry itself (circle, blob, bezier, lines) lives in the immediate-mode renderer, so the batch can only describe figures in GL terms. I am moving the figure code and the sink interface into screen/shape_figure.h. The sink will take a small Primitive enum with Lines, LineStrip and LineLoop. ImmediateSink then maps that enum to GL with glPrimitive at the point where it calls glBegin.

The enum's name now clashes with the member, so I rename the member to Figure, defaulting to Primitive::Lines. The batch still includes GL headers because it keeps GLuint and GLfloat buffers. That is fine, since only the figure description has to be neutral. end() keeps the same logic: fewer than 2 vertices produces nothing, and Lines with an odd vertex count ignores the trailing vertex. Other overriders of begin need a look. Tests should check that each kind yields the same segments as before, including the loop's closing segment and the short-figure cutoff.